Opening a WIM for update goes wrong in two cases. A solid (compressed-solid) WIM cannot be opened at all. A part of a split set is opened for writing, even though set parts should only ever be read. Update operations should open solid files and cleanly refuse split-set parts with the usual open-failure message.

OpenWimForUpdate resolves the path and calls WIMCreateFile with read/write access. It passes only WIM_FLAG_VERIFY, and only when `check` is set. Without the solid flag, the library probably won't open a solid WIM, so updates to such files fail. The function also never checks whether the file is one part of a split set. Writing into one part would leave the set inconsistent.

My plan is to call RefuseSetPart on path.text before opening, using IDS_OPEN_WIM_FAILED, and to return nullptr if it refuses. Then WIM_FLAG_SOLID always goes into the open flags, OR-ed with the optional verify flag. I'm deliberately not using TakeSplitSet and ReferenceFurtherParts, which the read-only apply, export and mount paths use. This path writes, so refusing is the right behaviour, and it matches read-write mount and capture append. Tests should check three things. A solid WIM opens for update. A split-set part is refused with the open-failure message before any handle is created. An ordinary WIM behaves as it does now, with and without verify.